The redraw benchmark that times the scoreboard at 1920x1080 and 3840x2160 does not compare like with like. The game is set up once, before either size is measured, and the game clock is never given a starting value. The second size therefore starts wherever the first run left the clocks, with its penalties possibly expired. The output also gives no sign that the timed ticks actually repainted anything. I want each size measured from the same fresh game state, with clocks that keep running for the whole run, and a count of paints reported per size.

Right now the setup sets clocks 1 and 3 to 120 seconds, displays them on lumPenaltyTH1 and lumPenaltyTV1, and starts clocks 0 through 4, all once before the size loop. Each size then runs 1200 iterations of clock.advance(100). If those units are milliseconds, as seems likely, that is about 120 seconds of game time per size. So the penalties probably reach zero near the end of the first run, and the second run begins with them spent while the game clock carries on from wherever it stopped. Clock 0 is started but never set, so its starting value depends on the engine's default. The two rows are not measuring the same work, and the 4K row may look cheaper simply because fewer clocks are changing.

I'll wrap the setup in a lambda, startGame, and call it inside the loop right before each size's timed ticks. It first stops all five clocks so that SetClock acts on a clean state. It then sets the game clock explicitly to 1200 seconds and the two penalties to 540 seconds, pushes the penalty values to their displays as before, and starts the clocks again. Those values are chosen to stay well above the roughly 120 seconds a run covers, so nothing expires mid-measurement. I could have reset the clocks by hand in the loop body. A single lambda keeps "a game in play" defined in one place and guarantees both sizes get the identical state. The stretch measurements earlier in the loop still run before startGame, which is fine because they don't depend on the clocks.

For the repaint question I'll add a small PaintCounter, an event filter installed on the application. It increments a counter on every QEvent::Paint and passes every event through to the base eventFilter. Installing it on the app rather than on the board catches paints of every child widget, which is what I want, since the digits are separate widgets. The counter is zeroed per size at the same point startGame runs, so it counts only the timed ticks. That number goes out as a new "paints" column, and I'll print a line explaining what the redraw columns and the paint count mean. The header and row formats both need the extra field.

To check this is right, the paint count should be non-zero and roughly comparable at both sizes. It should not collapse at 3840x2160, since a collapse would mean clocks had stopped. The "changing" sample, which triggers off lumTime.digits[3] flipping, should collect a similar number of entries for each size.